The map window and export only need to show a stored list such as the stations. Today, reading that list from the preferences tree also writes into the tree: a missing list gets created, and short rows get padded. Display-only readers need a way to get the stored rows that leaves the preferences file exactly as it was.

Today the exchange code's only way to get stored rows is loadRows. It builds a RowList and calls root.GetListbox(list, false). The tree's getters store what they miss, so merely looking can add a "StoredStations.-2147483648" entry or fill in cells. The map window works around this with its own storedRows, which checks root.Exists before touching anything. That is a second hand-written reader, and it can drift from what the list window sees. I'd rather have one read-only path in the exchange code: a readRows taking a const plistDict&. It looks up the same key that storedSelection already builds, which I'll pull out into a shared listKey. It walks "elements" with findChild only. Rows get the list's column count, so a short, hand-edited row reads with empty trailing cells, and a row that isn't an array stays an empty row, the way the window reads it. Extra cells are ignored.

The map window will then use this in place of storedRows. The test should pin down several things on the same file. Reading an empty file gives no rows and creates no key. Reading a stored list containing a one-cell row pads that row in the result but leaves the row's own count at 1 and the elements count unchanged. And readRows agrees with loadRows.